Two ways of losing a user's data need to stop.

First, a settings file that exists but cannot be read (no permission, or a folder with that name) is treated as missing. When the window closes, it is replaced by a file holding only the keys the program writes, so the user's other settings are lost without a word. The user should be told once, the program should start with the defaults, and the file must stay as it is.

Second, on Windows, saving under a Japanese file name or into a Japanese folder skips the overwrite question and replaces the existing card silently.

Right now `TMainWindowModel::Start` builds a `TIniFile` and reads every key with a default. A file that cannot be read gives the same result as an empty one, and the comment there says this is intended. `SaveSettings` then writes Top, Left and the three image paths one key at a time. If the old file could not be read, the rewrite holds only those keys and drops anything else the user kept there. It also stops at the first failing key, which can leave the file half written. The ini layer will report a read error number through `ReadError()` and accepts many values in one `WriteValues` call that refuses them all if any one is bad. The model should use both. When `Start` sees a non-zero read error, it sets a flag and shows one message through the view: `SettingsReadErrorText`, which names the file and gives `strerror`'s reason. `SaveSettings` then does nothing at all when the flag is set, so the unreadable file is never written over.

For that message to reach the user, the view needs a `ShowError` the model can call. So far, error display lived in `TForm1::Run`, a template that caught `bad_alloc` and `std::exception`, and `TForm1::ShowError`, which wrapped the message in `ErrorDisplayText` itself. I am moving `Run` into the model as a plain function taking `std::function<void()>`. It reports through `FView.ShowError(ErrorDisplayText(message))` and returns whether the command finished. The view's `ShowError` then shows the text exactly as given, so the model's settings message is not wrapped a second time. Keeping `Run` in the form would leave this path untestable and give two separate places that decide how errors look.

The overwrite problem is in `SaveExecute`. It calls `std::filesystem::exists(std::filesystem::path(path))` on a UTF-8 `std::string`. On Windows that conversion probably goes through the ANSI code page, so a Japanese name points at no existing file, the Confirm question is skipped, and the card is replaced. I will use `PathExists` from SystemPaths, which presumably converts from UTF-8 correctly. The test helper `Write` also has to open files through `PathFromUtf8`, or the test would create the wrong file on Windows.

In the test file, `RecordingView` gains a `ShowError` override that collects messages into `Errors`. One test saves over "カード.bmp" and over "card4.bmp" inside a folder named "田中のフォルダ", answering no to the question. It checks that the exact overwrite question was asked and that both files still hold their three bytes.

A second test covers `Run`. A command that finishes returns true. An `EReadError` and a `bad_alloc` each return false and each show exactly one message. The expected texts are "Stream read error." and the out-of-memory text passed through `ErrorDisplayText`; the first is probably the thrown text with a full stop added.

The unreadable-settings test works only on POSIX, because it uses file permissions. It also has to run in a child process that drops root rights, since root can read a mode-000 file. The child starts a model and checks three things: the window place falls back to the designed 216,115, the mask path is the default beside the program, and `Run` around `SaveSettings` succeeds. It must report exactly one error, matching `SettingsReadErrorText` with the `EACCES` reason. I also want to pin down that the file name sits on a line of its own in that message. After the child ends, the parent makes the file readable again and checks that its bytes, including the comment line, are unchanged. If dropping rights fails, the child reports that instead and the test fails visibly rather than passing by accident.